The case table in the ScriptFlaskTest test CureAilmentCuresTheFirstAilmentInItsOrder is laid out one entry per line, which does not match what the project's automatic formatter produces. Reformat it so the file passes the format check cleanly, without changing any test case or what the test covers.

The test builds an array of cases, each giving a list of ailment values, the value expected to be cured, and the expected output line (none, one or more). It then loops over them, clearing Player->FLAG before each. Right now every case sits on its own line, with two trailing comments explaining the starving/dehydrated/cursed entry and the concussion-before-arms ordering. The formatter packs short aggregate initializers several per row and aligns the trailing comments, so the current layout shows up as formatting drift.

I rewrite the table the way the formatter lays it out: three rows, with the comments aligned at the end of the first two. Only whitespace changes. The seven cases, their order and both comments stay exactly as they are, so the test behaves the same. The catch is that each comment now sits at the end of a row holding several cases, not on a line of its own with the one it describes, so it reads a little less directly. I accept that rather than fight the formatter. No new test is needed; the existing one should pass unchanged, and the format check should come back clean.